Before WriteAll sends anything to the controller, users want to see which rows would go out with values that differ from those last read from this controller, or that were not read from it in this session. Writes are otherwise blind. Separately, the sensor-type masking for modules without temperature inputs is duplicated in the configuration load and the derived-value refresh, and should live in one place.

Transfers drives ReadAll and WriteAll. It already holds the parameter table, the read record, the link and the identification. So it is the natural owner of a preview that compares a candidate image against what was read. I'll add a const previewWrite(image) that forwards m_table, the image, m_record, m_link.controller() and the row limit from highestRowForFirmware(m_id.FirmwareVersion). That way the preview follows the firmware as identified, and the preview logic itself stays outside Transfers. The workspace's ConfirmWrite, shown with OK and Cancel before WriteAll, will call it. Cancel there must change nothing, not even the parameter-set ID.

refreshDerived today masks each SensorType column to `& 3` inside its loop when hasTemperatureInputs is false. LoadConfiguration repeats the same loop. I'll move both into LimitSensorTypesToModule(m_id, m_image) and call it once before the loop, so the code/index range check still sees the masked values. Tests should pin down three things. Sensor types above 3 are cut to `& 3` only without temperature inputs. The preview lists changed rows and rows not read from this controller. It respects the firmware's highest row.